A task record in a saved document can hold a compare mode or a processing mode outside its valid values. Today such a file opens without complaint, and the bad value only causes a failure later, when a search starts, with nothing pointing at the file. Opening should instead fail as a damaged file. The earlier document should stay open, unchanged, with its path intact.

CConfigInfo::LoadVersion1 reads the compare mode and the processing mode as plain DWORDs and stores them in m_dwCompareMode and m_dwProcessingMode without checking them. A damaged value is only noticed much later, during a search, and by then the link to the file is gone. I will check each value right after it is read. The compare mode must be COMPARE_MODE_FOLDER or COMPARE_MODE_STORE, and the processing mode must be PROCESSING_MODE_MANUAL or PROCESSING_MODE_AUTOMATIC. On anything else I trace an error and throw a generic archive exception. That path is probably the one damaged files already take, so the document's open handling shows "Failed to load file" and keeps the earlier document. I would rather fail at load than clamp the value to a default, because clamping would quietly change what the user saved.

The test extends the wrong-versions-and-damaged-files case. It starts from a good document's bytes, first sets the DWORD right after the CTaskInfo class tag to 1, then locates each mode field by offset. It asserts the field holds 0 before overwriting it with 2, so a layout change breaks the test loudly instead of corrupting some other field. For each field it checks that the open fails with the one "Failed to load file" caption, that the summary is unchanged, and that the path name still points at earlier.qrv.